The simulation has no high-contrast look. On a washed-out classroom projector, the grey frames and the yellow phase barely show. I want a black-on-white look with darker phases that can be switched on and off from the keyboard and listed with the other commands.

This file holds kCommands, the fixed table of 14 CommandDef entries. Each entry gives a command's translatable name, the control it belongs to, its key scope and its keys. View-wide commands such as Lab, StepBack and StepForward carry kView with KeyScope::Window. The high-contrast switch is one more of these. It has no control of its own on the desktop, so it follows the same pattern and the table grows to 15. For the key I want Ctrl+Shift+H and not plain Ctrl+H, because on the page Ctrl+H would collide with the browsers' history. A comment on the entry should say so, and the page gets its own button for the switch.

Other places have to move with the table. The name list kCommandNames and its static_assert now end at Command::HighContrast. MainWindow::bindCommands needs a window shortcut that toggles setHighContrast. The words gain the caption text. In the keyboard test, everyCommandKeyWorks should check that pressing the key turns form.highContrast() on, and not fall through to its failure branch.